Errors raised inside the library currently don't show in the host application's own error dialog. They should appear in that familiar dialog for as long as the library is connected to the host's database, and stop cleanly once the library is unloaded.

Right now DBSync only checks for an application and a database handle, then calls syncWithHost inside guarded. LibExit only calls releaseLibrary. Nothing routes library errors through a host-style dialog. DBSync is the first point where the library has both the application and the host's session. The dialog probably needs that session, for example to translate a database error. So I install the error dialog there, inside the same guarded block and before syncWithHost, so a failure during sync is already reported through it. In LibExit I release the dialog before releaseLibrary, so nothing still points at a session or objects that have been torn down.

DBSync may be called more than once, so installing has to be harmless on repeat. I still need to check that. A translation that runs SQL cannot work while the transaction is aborted, which is what the new transactionAborted check is for. In that case the dialog should probably fall back to the raw message. Tests should cover four things: an error after DBSync shows the dialog; a second DBSync doesn't install it twice; an aborted transaction still gets a message; and after LibExit the handler is gone.